The project's own classes mix naming styles. ControlHost has setControl and resizeControl, PopupMenuItem has action(), and the lumobutton event enum uses names with a trailing underscore such as MouseEnter_ and Click_. Everything else is PascalCase, like LoadProperties, PopupMenuRef and Show. Single-statement if and for bodies also go without braces in some places. The project's own API should follow one convention: PascalCase methods, readable event names and braced bodies. The lumobutton drop-down tests need to keep compiling and keep checking the same behaviour against the renamed interface.

These lumobutton drop-down tests use the project's interfaces directly. The real-menu test embeds a button in a ControlHost through setControl and resizeControl. It compares the open Qt menu's defaultAction() with first->action() to confirm the default item is the bold one. Two other tests check the button's recorded events against lumobuttonEvents::MouseEnter_ and lumobuttonEvents::Click_. In this file, calls such as LoadProperties, PopupMenuRef, MouseDown and Show are already PascalCase. So the lowercase host methods and the underscore-suffixed enum values stand out, and their names don't say what they are.

The need here is consistency, not a behaviour fix. Nothing about how the menu opens, where it is anchored, or whether a closing click reopens it is in question. The ControlHost, tooltip and progress-bar tests are moving the same way: setControl becomes SetControl, resizeControl becomes ResizeControl, surface() becomes GetSurface(), and fixture members gain a trailing underscore. This file has to follow, or it stops compiling once the host and menu item rename their methods. The enum values become MouseEnterEvent and ClickEvent. These names say what the values are without a bare underscore, and the rename has to reach every use in this file.

I have to keep the project's API apart from Qt's. ControlHost is a QWidget and the open menu is a Qt menu, so move, mapToGlobal, geometry, defaultAction and mapFromGlobal are Qt methods and keep their lowercase names. So do the QTest helpers. Only the calls on our own types change: SetControl, ResizeControl and PopupMenuItem's Action. A blanket search-and-replace on lowercase-first identifiers would break the Qt calls, so each rename must be matched to a project declaration.

Bracing the single-statement bodies is the other part of the convention. That covers the if in RecordingMenu::Show, the for over the recorded flags, the for over the recorded events, and the if inside the whileOpen lambda. The brace matters most in the lambda, because the lambda itself calls into the button again. An explicit block makes clear that only the first show triggers the nested MouseDown. The loop that checks each event against MouseEnterEvent must keep its streamed `<< e`, so a failure still reports the stray event. The closing braces' indentation is not consistent with the code around them yet, and a formatter pass should probably settle that.

Other files also need to change. The declarations of ControlHost, PopupMenuItem and the lumobutton event enum have to be renamed, along with every other caller, including production code that raises MouseEnter_ or Click_ events. If the enum values are used when firing events by name to scripts, that mapping needs a look, so that only the C++ identifier changes and not any externally visible event name.

For testing, I don't need new cases. The existing assertions already pin down what has to stay true under the new names. Opening to the left repeatedly keeps PopupRightAlign on every show. A button with a menu raises only mouse-enter events. A menu closed elsewhere leaves exactly one click event. The real menu opens bold on its first item, and the closing click doesn't reopen it, so opened ends at 2. Teardown must still call SetControl(nullptr) so the host drops its pointer to the stack-allocated button before it goes away. If all of these still pass under the renamed API, the change has only renamed things and left behaviour alone.